The CIF importer reads a file as one undivided block of text. When a CIF holds several data blocks, their cell values and face lists get mixed together, and there is no way to ask for a particular block. It also passes on cell values that make no real cell, such as lengths of zero or less, non-finite lengths, or angles outside 0 to 180. Imports should read a single block: the one the user names with `--block NAME` on `cif-import`, or otherwise a sensible default. Impossible cell values should count as missing so the user is asked to edit them.

At the moment `ImportCifText` takes only the text and the decimal-comma flag. `CifImport` documents a cell slot as empty only when its tag is missing or its value does not convert. So a multi-block file is read as though it were one block, and any number that parses ends up in the cell. I want to cut the lines down to one block before scanning. The block is the one asked for, compared without regard to case, because CIF block names ignore case. If none is named, I take the first block that states a `_cell_length_` or `_cell_angle_` tag, and failing that the first block. A file with no "data_" line is taken whole. To the header I add `blockName`, `blockCount` and `blockMissing`, so the command line can report which block it read, or fail when the named block is absent. I also give `ImportCifText` and `ReadCifFile` a defaulted `blockName` parameter so existing callers don't change.

For the cell, I add a clean-up step after scanning instead of rejecting values later. A length that is not finite or not above 0 becomes empty. So does an angle not strictly between 0 and 180. Three angles that enclose no volume empty all three angles, and the header comment needs to say that. Checking lengths and angles separately through `FindCellFault` reuses the existing cell check rather than duplicating its geometry.

Edge cases include a name that is asked for when the file has no blocks (that counts as missing), header lines with leading blanks, and "DATA_" in capitals. A fuzz test should assert that a complete cell never fails `FindCellFault`, for both separators, both with and without a named block.